In the new-profile popup, the name a player types into the name field is hard to read. The letters are a light yellow, and they sit on a thin shade through which the parchment shows. Against the light parchment they wash out. The name should stand out clearly while it is typed. Each letter should have a dark edge of its own, so that nearly all of a letter's pixels meet an accessible contrast ratio of at least 4.5 against the darkest pixel beside them. The popup's screen tests should hold this in place so it does not regress.

Today the popup's name field draws its text in a pale yellow, close to 250, 220, 80, over a translucent shade. Beneath that shade is the parchment texture. The shade is thin enough that the background near each glyph stays light, so the yellow has little luminance contrast with what surrounds it. A per-letter dark edge is the fix I want. Putting a darker outline or shadow on the glyphs lets each stroke carry its own contrast, whatever the parchment shows through. An alternative is to thicken the field's shade until it is nearly opaque. That would fight the look of parchment seen through the field, and it changes more than the text. The rendering change lives elsewhere, probably in the edit widget's draw path or the popup's setup of it, and I still need to look at exactly where the colour is chosen.

To pin this down I'll add a screen test in the popup tests, which means including EditWidget.h and cmath. The test opens POPUP_NEW_PROFILE and types "Player" into m_nameEdit with SetText. It then sets mHilitePos to mCursorPos, so nothing is selected and no selection highlight alters the colours. After that it shoots the screen.

The test scans the field's interior, one pixel in from each edge, and counts as letter pixels those within a colour distance of 60 from the yellow. For each such pixel it takes the darkest WCAG relative luminance in the surrounding 3x3 neighbourhood and computes the ratio (L + 0.05) / (dark + 0.05).

A few edge cases shape the thresholds. Anti-aliased edge pixels fall outside the yellow match, so they drop out on their own. Letter interiors whose whole neighbourhood is yellow would fail, which is why I require nine of every ten letter pixels and not all of them. The test also needs more than 40 letter pixels, so that a blank or miscoloured field cannot pass vacuously. Taking the darkest neighbour rather than the average is deliberate. It matches a rule that a letter stands against its own dark edge, and it doesn't demand a dark field overall. The failure message reports how many letter pixels stand clear out of how many were counted, to help with tuning.